The page test helpers for reading a cell's state, picking an entry from a combo box's popup list with real clicks, and saving a picture of a window when KW_PAGE_SHOTS is set live privately inside one page-flow test file. A new first page (picture, language combo, install path, browse, cancel and install buttons) needs tests that do the same things. Copying the helpers would let the copies drift apart. The helpers should be shared by every page test, and the existing page-flow tests should keep working the same way.

Right now the page-flow test file defines everything in its anonymous namespace. A CellState struct and a ReadCell function copy a cell's visible, checked, text and centre point under the view's line-list lock. ChooseFromCombo clicks the combo cell, waits up to 2000 ms for a visible IKWMShowPopMenu among the top-level widgets, and clicks row `index` of its CIKWBasePopup. SaveShot grabs the widget into $KW_PAGE_SHOTS. Only ClickCell and WaitFor come from the shared kwtest header. There is also a stray comment about "a real click on a cell" sitting above SaveShot that describes nothing there.

The new first-page window has a language combo whose change callback switches the code page, plus buttons and an edit cell. Tests for it will want to read cells, choose a language and maybe save shots, which are exactly these helpers. I'll move them into the kwtest header beside ClickCell and WaitFor rather than copy them. In the page-flow file I'll pull them in with using-declarations, the same way ClickCell and WaitFor already are. Then the test bodies stay as they are.

Because the header is included from several test files, the functions have to be inline. The header also needs the includes these bodies use. QApplication is needed for topLevelWidgets, cstdlib for getenv, filesystem for create_directories, string, and the popup header for IKWMShowPopMenu and CIKWBasePopup. The old SaveShot relied on an `fs` alias and an unqualified getenv from the test file. In the header I'll spell out std::filesystem and std::getenv instead of relying on anything the including file declares. The stale click comment goes away, and the header's top comment should now list reading cells, choosing from a combo and saving pictures. The `fs` alias and the filesystem include in the test file may still be used elsewhere, for example by the roomy-drive helper, so I'll check before touching them.

Behaviour must not change. ReadCell still returns a not-found state when the lock cannot be taken. ChooseFromCombo still returns false when the click, the menu or the list is missing, and otherwise reports whether the menu closed. SaveShot still does nothing when the variable is unset or empty. The existing page-flow tests, including the language-switch one that uses ChooseFromCombo, should pass unchanged. The first-page tests can then use the same helpers to check that choosing the second language entry switches the texts.